When a computation runs in the same handler that just made or painted windows, for example at program start or after opening a document through its dialog, it is much slower. The first computation of a start takes several times its normal cost. Computations should run at their normal speed wherever they start.

CMainFrame::ComputeAndShow resets m_AfterCompute and m_bComputeDirty and then goes straight into m_Anchor.ComputeZuduzuro(). The process start and each handler already begin with the upper vector state clear. Inside one handler, though, Qt's painting, raster fills or hashing can leave the upper halves of the YMM registers in use before the computation runs. With that state dirty, every libm call the computation makes pays an SSE/AVX transition, several times the cost of the call. I could try to clear the state after each paint path, but I can't list all of those paths. Clearing it with AfxClearUpperVectorState at the one point where the numeric work begins is simpler and covers every caller.

The change needs the VectorState include. The test helper that dirties the state becomes a shared testsupport function, LeaveUpperVectorStateInUse. The test listener should also clear the state at each test start, so timed tests see what a program sees. The new frame test dirties the state, requests a compute, and checks that the state is clear afterwards and that exactly one computation ran. It skips when the processor doesn't report the state or has no AVX.